The download-pass tests still describe their failing servers through the HTTP library's handler hooks: a chunked empty reply to fake a missing file on the header request, and a content provider that gives up partway to fake a cut transfer. What actually reaches the client then depends on how the library reacts, not on what the test says. I want these cases written as the exact bytes the client receives, so each failure is plain to read and stays stable. I also want the test on unique file names to show what happens to a name that has no extension.

Today FailedTransfersAreErrorsAndKeepTheEarlierFile registers httplib handlers. For "ghost", a HEAD request gets status 404 with a chunked provider that finishes at once, and any other method gets "ghost bytes". For "cut", a provider announces 100000 bytes and writes 8000-byte blocks while the offset is below 40000, then returns false. The short body then depends on the library dropping the connection when the provider fails, which the test cannot see or control. Other test files are already moving from the local httplib server to the raw server, so the fixture here can probably serve a path through a script that takes a head flag and returns a raw reply.

I plan to write both cases as raw responses. "ghost" answers HEAD with a bare "404 Not Found" and answers GET with "200 OK" and "ghost bytes", with no length header, so the body runs until the connection closes. "cut" sends "Content-Length: 100000" but only 40000 bytes of 'c' before closing, and sends no body on HEAD. That is exactly "the connection ends in the middle of the body", so I reword the comment to say so. The raw helper always adds "Connection: close", so each reply ends cleanly. Paths should be matched without their query, and unknown paths should get a 404, so "fine" and the other items are unaffected. I still need to check that the client sees the 404 on HEAD as the "-1 Bytes" size text the comment describes.

The existing expectations have to keep holding: "ghost" and "cut" end as errors, the earlier content of Saved("cut") survives, and "fine" downloads. In NoTwoItemsShareAFile I add one check that list::NameVariant("Enter File Name", 2) gives "Enter File Name (2)", which pins down that a name with no extension gets the counter at its end. That needs the list/TargetNames.h include.